The folder and file pickers open on the file-system root whenever the current value is empty, relative, missing, or names a folder that no longer exists. That is a poor place to begin browsing. A picker should open at the current value when it is an existing absolute path, otherwise at the configured working root if that folder exists, otherwise at the user's home folder. Save pickers should keep the proposed file name.

Today TQtFolderPicker and TQtFilePicker pass startFolder straight to QFileDialog. When that string is empty, relative or stale, the dialog falls back to "/". My plan is one pure rule in the common folders code, PickerStart(current, workRoot), which every picker calls. A current value counts only if it is absolute, holds no embedded NUL, and stat finds it; a file is allowed there, so the chooser can open beside it. The working root is used only when it is an existing directory. Otherwise the answer is HomeFolder(), which ends in "/". For save dialogs, PickerSavePath keeps the proposed path when its folder exists. If it does not, it moves the file name under the start folder. Placing the rule outside Qt lets it be tested without a display and shared with the folder-tree form. I still need to check that TGetPathFrm uses the same rule.

The unit test needs a temp home and should cover a set of cases. An existing folder and an existing file are kept. An empty, relative or vanished value falls back to an existing work root. A missing work root, or one that is a plain file, falls back to home. A string with an embedded NUL is rejected. The save-path cases need the same coverage, including an empty proposal.